A console script opened through a "file:" command is turned into a program command line, with the script path kept as given. The same script named by its bare word runs on its resolved path. Both routes should run the script the same way, on its resolved path. The blacklist should still be able to block it as the console program command it stands for.

Today rewriteFileCmd turns a ".yubc" "file:" command into "SYSTEM://" plus the console program line on the unresolved path, and that is decided on again. decideBareWord builds the command line itself with consoleLine and returns Opens::Program. So the two routes differ. The "file:" one passes "/a b/s.Yubc" where the bare word passes a resolved file. I want one outcome for console scripts: the decider returns the script's path and the view runs it. For that I'll add an Opens::Console kind, and in carryOut hand it to the existing runConsole. consoleLine moves out of the decider into programs::, so runConsole calls programs::consoleLine.

In decide, the ".yubc" check goes before the rewriting. It refuses when programs are not allowed. It also asks the blacklist about the equivalent "SYSTEM://" program line, so an entry like "system:" still blocks it. Otherwise it returns the path resolved with backslashes. Tests should cover a refused script giving nothing, a blacklisted path giving nothing, and "file:" with a blank in the path giving the resolved Console path.